Each record set today opens and owns its own database, so two record sets cannot write in the same transaction. Code that must update several tables atomically needs a way to open a second record set on an existing one's database, so that both commit or roll back together.

Every constructor of CHrbDaoRecordSet takes a database file, with or without a password, or takes nothing. So each instance gets its own database and its own transaction, and writes through two sets land separately. I want a second set that borrows the database of an existing one. Copying is deleted, so I'll add an explicit constructor that takes the owner by reference. The owner keeps the database and must outlive the borrower. I prefer this to sharing ownership, which would mean reworking how the database member is held.

The borrower must not tear down the shared database, so I'll add an m_ownsDB flag that defaults to true. CloseDB and the destructor then close only the borrower's own Dynaset and table when the flag is false. I still need to check every place that touches the database handle. Tests should pin down three things. Writes through owner and borrower commit or roll back together. Closing or destroying the borrower leaves the owner usable. An ordinary set still closes its database as before.